Loading a product description reads whatever path it is given. A FIFO named as a content file, description or saved-memory file hangs the simulator. A device such as /dev/zero, or a huge file, can use up all memory. The maps of a product also have no limit on their total size. Only regular files within sensible size limits should be read, and anything else should fail with a one-line reason. Descriptions should also be able to list faults to arm. q5sim should accept them with `--fault KEY=VALUE,...`, and description text should be parsable without touching any file.

Today a helper reads every file through an ifstream and istreambuf_iterator. It reads the description itself, each map's content file inside LoadContent, and each persisted region while the maps are being parsed. Nothing checks what kind of file it is opening. Opening a FIFO for reading blocks until a writer appears. Reading /dev/zero never reaches end of file, so the vector grows until memory runs out. A content file larger than maxSize is refused only after it has been read in full. The description file has no size cap at all. Each map is held to 64 MiB, but nothing bounds the sum, so many maps can still ask for gigabytes.

I will replace the stream with a plain open using O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so that opening a FIFO returns at once instead of waiting. Then fstat refuses anything that is not S_ISREG, and compares st_size with a caller-given maximum before allocating anything. Checking the size with seekg/tellg on an ifstream would not help, because the open itself already blocks. I allocate one byte more than st_size, so that a file at the limit which grew after fstat shows up as too large. Reads are retried on EINTR, and errno is saved around close so the failure message still reports the right cause. The result is a small enum: Ok, Missing, NotRegular, TooLarge and Failed. It lets callers treat these cases differently. The description is limited to 1 MiB, and content and saved-memory files to the map's maxSize.

The parsing should touch no files, so I will split it out into ParseProductDescription, which takes the text, a folder and a memory limit. The limit defaults to 256 MiB and is checked as each map's maxSize is added to a running total. LoadContent only records the resolved content path in a new contentFile field and leaves the region erased at 0xFF. A separate step then reads the files once the JSON has been parsed and validated. A shorter content file still leaves the rest of the region erased.

For saved memory, a missing file or one larger than maxSize means starting afresh, as does one of the wrong size. A FIFO or any other read failure is reported as an error rather than silently ignored. The persistence folder is resolved once into persistFolder, used to build each map's file name, and created after the files have been read. I will also cap devices at 255 and maps per device at 255. The maps of one device are compared against each other for shared pages, so their number has to stay bounded. An empty device list is probably still rejected by ValidateProduct.

Faults come as an optional "faults" array. Each entry must be an object whose keys all come from a fixed set, so a misspelt key is reported rather than ignored. The kind is matched against a name table, which also gives FaultKindName and FaultKindFromName. A command may be "any", a CommandName, or a number up to 255. occurrence must be at least 1. The report is hexadecimal byte pairs, at most kReportSize of them. For `--fault`, I split the text on commas into KEY=VALUE pairs, build a JSON object of strings, and pass it through the same fault parser. Numbers may be written as text, so this should work, though I still need to check that Get accepts text for delayMs, replyCode and xorMask. The header needs contentFile, persistFolder and faults. q5sim needs the option, and I still need to check where the faults are armed when the product is made.

Tests should cover each refusal: /dev/zero, a folder, and a FIFO given as the description, as a content file or as a saved 1-0.bin. They should cover a description one byte over 1 MiB, and maps totalling more than 256 MiB. They should also cover each fault error: an unknown kind, a misspelt key, an unknown command name, occurrence 0, and a report that is not hexadecimal.